A store's lock file that a fault or crash has touched can still stop jobs from working. A damaged count of reader slots, or a check of the store that cannot run (no process can be made, few file descriptors, or SIGCHLD ignored or reaped elsewhere), must never end a job or lose the store's values. After a crash in the middle of a write, the next write must not hang, whether the system has restarted or not. The store should keep its values through all of this and replace itself only when the lock file truly cannot be read.

Today the lock file is read as LMDB lays it out. The head is two cache lines, and after it come the reader slots, 64 bytes each, with a process id at offset 8 of each slot. When a reader dies inside the store, a child process checks the store, and a child that runs longer than 30 seconds is taken to hang. The store also keeps a 32-byte record of its lock file's device and inode, marked "KDL1", so that processes under a different lock file do not use it. Nothing in that record says which boot of the system the lock file belongs to.

The worst case comes from that gap. LMDB's writer mutex sits in the second line of the head, at offset 64. It is a robust process mutex whose first word is the owner's thread id. If the system goes down while a thread holds it, the word stays set. After a restart no process can recover it, so the next writer waits forever. Deleting the lock file is not an answer: the record ties the store to the lock file's inode, so a new lock file makes the next writer replace the whole store and lose its values. I would rather add the boot identity to the record (a 40-byte "KDL2" record) and start a lock file from another boot afresh in place, keeping the store. An earlier 32-byte record still counts as whole but gets the same fresh start. Within one boot, a long-lived process that finds the writer lock taken while it holds the store file's own lock should not wait for it.

The reader count at offset 56 also needs care. I still need to look at whether the present guard trusts it when walking the slots. The file should be read within its own bounds: a count larger than the slots the file has room for means the store is damaged, so the next writer replaces both files. Any other count is read as it stands, and the store is checked and kept. The check itself has more ways to fail. Fork can fail, descriptors can run out partway, and the host may ignore SIGCHLD or reap every child, in which case waitpid cannot be trusted for the verdict. The verdict should probably come from what the child writes to a pipe before it ends, with sound, unsound and unknown as the answers. An unknown verdict leaves the store as it is: the process neither reads from it nor writes to it, and the next process checks it again.

To test these paths I need two hooks: one that sets the boot identity and one that makes the check's fork fail. Both must be reset in the fixture's reset alongside the clock, build and file system type hooks, so that no test leaks state into the next.

The tests build a store with a value and a reader killed with SIGKILL. They keep hard links to both files, so each round can put the bytes back into the same inodes that the system and other processes know. For each of the 32 bits of the count, a job that reads in place, puts a value and writes once must read the value, or nothing when the count is unsound. The store's inode must change only in the unsound case, and a later job must see what was put. With fork failing, the job reads nothing and puts nothing, the inode stays, and a new process reads the value. With 5 to 7 spare descriptors, the job ends cleanly and the store is kept. Twenty rounds alternate between ignoring SIGCHLD and reaping every child, and each must read the value.

For the crash, I make a lock file by forking a child that holds a read and a write transaction, and copy the file's bytes while it is stopped. Written back under a host that already has the store open, the host's next put must end within 5 seconds with the inode unchanged. Under a different boot identity, a child must read the value and put a new one. Afterwards the writer word at offset 64 must be zero, the parent must see both values, and DerivedStoreFoundDamaged must be false.